The Preferences dialog offers no way to pick where controller feedback goes, and no way to set the OSC control port or whether OSC listens on all interfaces. Today these can only come from the saved preferences file. The wanted outcome: the dialog shows a "Controller Feedback To" choice ("None" or a MIDI output), an "OSC Port (0 = off)" field and "Listen on All Interfaces". OK takes all three and refuses a port above 65535 with a clear message. The running OSC server then starts, moves or stops to match. If another program holds the port, the user is told once and the program carries on without OSC.

The dialog model already copies most preferences into fields when it opens and writes them back in PreferencesDialog_Ok after validating. Feedback port, osc_port and osc_all_interfaces have no fields, so the dialog can't touch them. I'll add feedbackPort (an index into `ports`, -1 for None), oscPort as typed text formatted "%d", and oscAllInterfaces. Open fills them from the preferences, using MidiOutputChoice_Find for the port. OK stores the chosen port's `position`, or -1 when the index is outside `ports`. The widget needs a combo, a line edit and a check box, with the combo index offset by one because "None" comes first. A small helper that lists the names as "None" followed by the port names keeps the widget and the tests working from the same list.

For validation I'll parse the port with DialogText_Unsigned and reject anything above 65535 with "OSC Port is out of range (0 to 65535, 0 for no OSC control)." under the title "OSC Port Out of Range". The check runs before anything is written, so a refused OK leaves midi_feedback_port untouched. That matters because the test sets a feedback port in the same attempt. Typing 0 turns OSC off.

Reacting to the new values is up to the application, not the dialog. After the menu command runs the dialog and OK succeeds, the app compares what it has with what is wanted. It starts a server if there is none, moves it if the port changed, and drops it if the port is 0. If the settings are unchanged it leaves the server alone. A bind failure reports "OSC port N is in use by another program.\nKestrine runs without OSC control." with the title "OSC" and leaves app().osc empty. That startup and restart path is outside this file and I still need to look at it. Probably it can reuse whatever already runs at launch.

The test drives the command with dialogs.during. It gets a free port from OscFreePort and checks that the server listens there. It opens the dialog a second time with the same settings and checks that the server object's address is unchanged, to pin down "keeps running". It occupies a port with an OscPeer and checks that the message appears and osc is null. Finally it sets 0 and checks that osc stays null and osc_port is 0. It also checks the defaults on open and the feedback names, "None" then "Clock".